Reading files in parallel currently allocates fresh record, response-key and codex-line lists for every file or piece read. The merge thread also ends up freeing those lists and the records left in them once it has used a result. That puts allocation churn and destruction cost on the hot path, and the merge pays most of it. Results the merge has finished with should be recycled by the reading threads, so their capacity is reused and their teardown happens off the merge thread.

Today `FileReader::read` and `read_piece` each start from a default `FileResult`. Every reading unit therefore grows `records`, `response_keys` and `codex_lines` from nothing. When the merge finishes with a piece, the pieces after the first go out of scope in the merge loop, and their contents are destroyed there. I want the read-ahead to take back spent results through a `give_back`. It would keep at most as many as there are workers, so the pool stays bounded. A worker claiming a run of units would pull up to one spent result per unit and pass it as a `room` argument, defaulting to empty so existing callers stay valid.

I need a helper, `emptied`, that clears the three lists but keeps their capacity and moves them into a fresh `FileResult`. Every other field then starts at its default, so no end, hash or short-piece flag leaks from the earlier read. Clearing on the worker means the records are destroyed on the worker, not on the merge thread. In the codex merge, `codex_lines` must be reset after `apply`, not inside it, so that a handed-back piece still owns its lines for the worker to drop. Waking waiters is also worth trimming: notify only when someone waits and has room. A test should check that a recycled result reads identically to a fresh one, with no stale fields.